Page recognition runs in two strict phases: every line is read on the recognition threads, and only then are the lines sized by drawing text on two dedicated drawing threads. While the reading goes on, nothing draws, and while the drawing goes on, the recognition cores sit idle. Each drawing thread also keeps its own fonts, including a second mapping of the CJK font files. Sizing should overlap with reading so the cores stay busy, and should use less memory for fonts.

Today drawInParallel starts up to two tasks on a lifetime pool of two drawing threads. The tasks share an atomic counter, stop early once stopping is set, and the caller blocks on a semaphore until all are done. recognizePage calls it only after parallelFor has filled every reading, so drawing waits on the slowest line. I want to hand each line to drawing as soon as its reading is stored. That calls for an object that outlives the parallelFor call: a DrawingQueue built with the body, whose add(index) can be called from any recognition thread and queues one task on the pool, and whose destructor acquires the semaphore once for each add. add bumps an atomic count before starting the task, and every task releases even when stopping is set and the body is skipped. So the destructor never hangs during shutdown, and finishBeforeExit still waits on the pool. I shrink the pool to one thread: since drawing now overlaps reading, a second drawer buys little, and each drawing thread costs about 10 MB of fonts plus 17 MB for the remapped CJK files.

The caller has to scope the queue so that it is destroyed before sized is read. The body should read readings through std::as_const, so that only the element just written, published before add, is touched. Lines with null images are never added, so their sized entries stay empty and are dropped later, probably as before. A test should check that every added index is sized exactly once and that a page with no lines returns at once.